When the track (line) source file has mistakes, the compiler's feedback is hard to act on. Errors such as "manca la lunghezza del percorso", "troppi cartelli" or a too-short length give no numbers or hint at the fix, and some point at the row rather than at the item at fault. Worse, many slips pass with no word at all: unknown row keywords, dashes that turn a row into a comment, doubtful curve names, out-of-range gradients, and curves that overlap or run past the end. Authors should get specific errors and warnings with file positions, so a silently wrong track does not go unnoticed.

The track reader today has two kinds of outcome: it stops with an error code or an `errore_lettura` string, or it carries on quietly. The strings are terse. Three places throw the same bare "manca la lunghezza del percorso", the short-length error gives no figure, and "troppi cartelli" and the long-text error do not say what the limit is. The quiet path is the larger problem. `riga_generale` and `record` test the lead item for keywords and do nothing when none match. The comment skip in `sezione_generale` passes over any item containing a dash. `riempi_pendenza` stores `basso8(g_ + 100)`, so a gradient outside what a byte holds wraps without notice. `curva` reads side and class from loose substring tests.

The shared base is gaining a warning channel. `avvisa` takes a kind, a place and a text, and reports at most one warning of each kind per line. It comes with `posizione()`, `colpa_`/`capo_` for where the fault lies, `riga_non_letta`, `commento`, `salta_riga` and the `ordine_righe` tracker. I use those helpers here rather than building checks of my own, so the track and run readers behave the same way. In both row dispatchers I record whether any keyword branch fired, using a small `riga_di` wrapper around each condition. That keeps the existing branch order and side effects as they are, and when nothing fired I call `riga_non_letta`. The board row stays outside the wrapper because it returns straight away. The dash skip in the general section now calls `commento()` before reading on. Position items switch from `in_.i32()` to `posizione()`, so later errors on the row point at the position item.

Errors should point at the item at fault. When `[generale]` is never found, the fault is the whole file, so I clear `colpa_`. For the repetition row, once the start item is checked I move the blame with `colpa_qui()`, so a bad end value is reported at the end item. Then I put it back on the lead item. An invalid curve class blames the lead item too. The long message for a missing length moves into one constant used by all three throws. The short-length message gives L and the minimum of -6925 m, and "troppi cartelli" carries `colpa_`'s line and column.

On to the value warnings. A gradient is warned about when it falls outside -100 to 155, and the message gives the value it becomes after `basso8`. Gradient rows go through a `pendenze_` order tracker, so rows out of ascending order warn too. `avvisa_curva` checks the lead item after the class lookup. It warns when "s" and "d" are both present or both absent, or when more than one digit 1–6 appears, and it names the side taken from k's sign and the lowest digit found. Before drawing, it compares s with the last drawn point, `punti_linea.prossimo() - 1`. If the new curve starts inside that point, it says whether the curve has no effect at all or only its tail survives. The check needs more than one point drawn first. After drawing, a curve whose end s + d passes `lunghezza_estesa` gets a warning.

Some rows must not raise false alarms. With `scrivi_linea == 0` the curve values stay unread, so `salta_riga()` keeps them from looking like stray items. Speed boards may leave sides blank, so `vuote_ammesse_` is set around reading the eight values.

Tests should cover these cases. A missing `[generale]` gives an error with no row position. A too-short length names its value. "curvasd4" and "curvad45" each warn once. A gradient of 200 warns with the wrapped value. An overlapping curve and one running past the end both warn. A dashed word that starts the line but does not start with a dash warns. A board with blank sides and curve rows without the plan stay silent.